Every GUI test in the client suite carries its own copy of the same start-up code: the test environment, the application object, the "TipDesk" application name. Several also carry their own helper that registers the web service at a test server's address, and some open the server's SQLite file read-only by hand. These copies drift apart. For example, only the main-window test turns off quit-on-last-window-closed. The boilerplate should live in one place, so the tests set up the client the same way and stay short.

In the main-window test, main() does four things by hand. It builds a TestEnvironment and a QApplication, sets the application name to "TipDesk" and calls setQuitOnLastWindowClosed(false) before running the test object. The reconnect test points the client back at the restarted server through ClientSession::pointClientAt. The alert, startup, configuration, account and login tests repeat the same main(). Most of them also repeat a ServiceSettings/RegisterWebServiceSoap helper, and some differ in whether they set callTimeoutMs to 5000. I want one shared main macro, one shared pointClientAt, and a shared read-only database query helper. That is better than giving each file its own tidied copy, because the copies are exactly what drifted.

The quit-on-last-window setting is the odd one out. Only the main-window test depends on it, since the tray icon keeps the program alive and closing windows there must not end the run. So I move it into that test's initTestCase with a comment, and keep it out of the common main, where it would quietly change the other tests. The shared pointClientAt should probably keep the 5000 ms call timeout that most of the local copies set. I still need to check that the startup test, which did not set it before, does not rely on another timeout. Each file then needs its includes updated: GuiTestMain.h and ServiceTarget.h in, TestEnvironment.h, QApplication and QSql out where they are no longer used. The existing tests should still pass, including the main window surviving its windows being closed.